When a file section fetch finds bytes already sitting at the partial download's name, it can trust them without cause. If Jamf Pro records no hash for the package, nothing can show whether those bytes came from the server. The same doubt applies to a file swapped in under that name while the download runs, and to a partial that is also a stored file under another name. Today such bytes can end up stored, or a stored file can be written into. The fetch should store only bytes it can account for, and resume only when a recorded hash can check the result.

As I understand the current fetch, it looks for an existing file at the partial path (partial()) and, if one is there, sends a Range request starting after its length and appends to it. Once the file is complete, it hashes it and adopts it into the store under that sha. When the target carries a recorded Jamf hash, a bad prefix is caught because the final hash will not match. When the target has no recorded hash (target(std::nullopt)), there is no such check. Whatever prefix was already on disk becomes part of the stored file and is recorded as the package. That is the core problem.

Two related paths make it worse. I probably reopen or re-read the partial by name when I write or hash it. If so, a file renamed over partial() mid-download is what gets hashed and stored, not what I received. The second path comes from the adoption step, which links the partial into the store and then removes the partial's name. A kill between those two steps leaves one inode under both names. Resuming into that file appends to a stored file in place and changes content that is already indexed under its old hash.

The code suggests a quick fix: delete any partial whenever no hash is recorded. That handles the planted-before cases. It does not handle the mid-download swap, and it does not stop writes into a hard-linked stored file when a hash is recorded. So I want three rules. Resume only when a recorded hash will check the finished file. Otherwise start fresh with a new file that I create myself. Hash the bytes as I write them through the handle I opened, and adopt from that handle, not by name. Before resuming, check that the partial has a single link. If it has more, unlink the name and download whole, so the other name keeps its content untouched. The exact mechanics for adopting by handle need a look in the store code.

The edge cases I need to cover are these: a planted file of full length, a planted 1000-byte prefix, and a whole planted file renamed in while the request is in flight. In every case the result must be downloaded whole with no Range header. The stored sha must be sha256Hex(content()), and jamfHashVerified must stay nullopt. The store must hold exactly that one regular file, with no stray entry for the planted bytes. The legitimate resume must still work. With a recorded hash and a true 1000-byte prefix, I expect a "bytes=1000-" request, a byte counter of kSize minus 1000, jamfHashVerified true, and no partial left behind. For the hard-link case, the older stored file must read back unchanged and the request must be a full GET.

Testing the swap needs the test server to hold a request until told to go on. I'll need a held fault plus waitUntilHeld and releaseHeld, which probably don't exist on the fake server yet. The fetch then runs on its own std::thread, with failures caught into a string so an assertion can report them. I'll also add a small helper that produces kSize bytes of a repeating marker, so planted content is obviously distinct from the package.

These three tests sit beside the existing adoption-kill test. The planted cases go in one table-driven test with SCOPED_TRACE, resetting the instance directory and the server's request log between cases. The resume and hard-link cases each get their own test, since they assert different request ranges and hash states.